Saving mission progress writes the 34 mission records straight into the player's savegame, one seek-and-write at a time. If the program is killed or the disk fills partway through, the savegame is left half old, half new, and the game may then load a broken driver. The path is also trusted blindly: a link, a FIFO or some other special entry is opened as if it were an ordinary savegame. Saving should replace the file in one step, or leave it untouched. It should refuse anything that is not a plain existing file, skip writing when nothing changed, and let the caller act on the old contents before they are overwritten.

Today ReadMissionBlock opens the savegame with QFile, checks that it is at least MinimumSavegameSize, seeks to MissionBlockOffset and reads the span up to MissionBlockEnd. It then picks each record byte out of that span. WriteMissionBlock opens the file ReadWrite with ExistingOnly, so a missing savegame is never created. It seeks to each mission's record and writes MissionRecordSize bytes at a time, then checks for a late error on close. The trouble is the in-place writes. Each record goes in separately, so a kill, a crash or a full disk between writes leaves a mix of old and new records in a file the game trusts. QFile also follows links and will open whatever sits at the path. A FIFO could block the open indefinitely.

My plan is to work on the whole savegame in memory. A new ReadSavegame reads the entire file through ReadRegularFile with an upper bound, MaximumSavegameSize. ReadRegularFile opens with O_NONBLOCK, checks S_ISREG on the descriptor itself and rejects oversized files. ReadSavegame then applies the same MinimumSavegameSize check as before. Two pure helpers do the byte work: MissionBlockIn extracts the table from the bytes, and PutBlock writes a table back into them. ReadMissionBlock becomes a thin wrapper around ReadSavegame and MissionBlockIn. Pure helpers also make the offsets easy to test without touching disk.

WriteMissionBlock first asks EntryAt what the path is. EntryAt uses symlink_status, so a link counts as a link and is refused, not followed. Anything other than a regular file, including a missing one, is refused with NotAFileReason. This keeps the old promise that a save never makes up a savegame. Next it reads the file, patches in the block and compares the result with the current bytes. If they are equal it returns at once, with no write and no hook call. Otherwise the new BeforeOverwrite callback gets the current bytes, probably so a caller can keep a backup, and an error from it aborts the save. The file goes back through ReplaceFile, the same routine the mission data file now uses for its one-step replacement. I pass false as its flag, where the data file passes true.

Replacing means making a new file next to the savegame. If the folder does not allow new files but the savegame itself is writable, ReplaceFile would fail even though the player could write the file. For that case I fall back to WriteSpanInPlace, writing the whole MissionBlockOffset to MissionBlockEnd span in one write instead of 34. The fallback is skipped whenever an interruption hook is given, so tests of the one-step path always exercise ReplaceFile.

Some edge cases need care. ReadRegularFile keeps whatever it got if the file shrinks during the read, so the minimum-size check must run on the bytes actually read. I am assuming MinimumSavegameSize covers MissionBlockEnd. That needs a check, since MissionBlockIn and PutBlock index the array without bounds checks. Bytes outside the block must come back unchanged, and a savegame whose length does not change must not be lengthened. The header needs MaximumSavegameSize and the new signature with BeforeOverwrite and the WriteInterruption pointer. Every caller of WriteMissionBlock needs a look.

Tests should cover several things. A missing path, a folder and a link to a valid savegame are each refused and left as they were. An undersized file reports the too-short message. Writing an unchanged table never calls the hook and leaves the file's bytes untouched. An error from the hook leaves the file intact. An interruption leaves exactly the old bytes. A normal save changes only the block span, and a round trip through ReadMissionBlock returns the written table.